The returns list (退货) has no column layout yet, so its grid can't be shown the way the purchase and sales lists are. It should get one that reuses the shared goods columns and has the returns' own fields. It should also total the returned quantity and the refund amount, with a "合计" label.

The purchase and sales lists are already described by data tables and assembled through `build`. `saleListColumns` combines a date-and-code table, the shared `kGoodsDetails`, and its own columns, plus a sum spec naming the date column and the summed fields. I want the returns list to follow that same pattern rather than use a separate hand-written column setup. That way the goods block stays identical across all lists and any change to it carries over. The returns-specific columns are return quantity, refund amount, purchase price, customer name and reason. The first two are numbers that sum. Purchase price is a number column that is not summed.

In this column test I add a "returns" row that checks the described output. The date column must be 128 wide and carry the "合计" label. The goods code must sit under ①商品信息. The shared goods texts must be spliced in unchanged. Quantity and refund must show "#0.##" with "sum regular", while purchase price shows the format without a sum. The customer column sits under ③客户信息, and the reason is an ungrouped column 160 wide.